The large-memory header has lines that break oddly. The comment above PrepareLargeMemory wraps early after "The desktop program". The LargeBuffer constructor runs onto one long line. I want both laid out the way the project's formatter expects, with no change in behaviour, so that formatting checks pass and later changes touching this code stay small and easy to review.

Right now the comment above PrepareLargeMemory breaks after "The desktop program" and carries the sentence on from the next line. LargeBuffer's explicit constructor keeps its signature and its initializer list (n_ and p_, with allocation only when n is nonzero) on a single line. Neither affects what the code does. They are only out of step with the rewrapping and include-ordering cleanup going on in the neighbouring sources and tests. I am doing a formatting pass, not a redesign: I rejoin the comment text and move the constructor's initializer list onto its own continuation line. The wording stays, the constructor's semantics stay, and the destructor and allocation paths are untouched.

The remaining risk is changing meaning by accident. I check that the comment still says the same thing, and that the null-when-zero allocation and the order of n_ and p_ in the initializer list are kept. One rejoined comment line may still run long, so the formatter may want to rewrap it again. No new test is needed. The existing LargeMemory tests should keep passing unchanged, which confirms that nothing behavioural moved.